The command-line tool can list the tree, show pages and apply settings, but a user who doesn't know a TweakId has no way to look one up except by reading the whole tree. Add a way to search nodes by words in their title or description, ignoring case, so the right TweakId can be found quickly.

Today CommandLine knows only kTree, kShow, kApply and kHelp. It carries tweakIds and settings, and kCliUsage lists the three commands. A search command needs its own enum value and somewhere to keep the search words. So I add kFind and a words vector, and extend the usage line with "find WORD...". I split each argument at blanks, so a quoted phrase and separate arguments both work. If there are no words at all after splitting, that is a usage error. The splitting should come from the shared find helper in the nav layer, so the CLI matches words the same way as the rest of the program.

Other places have to change with it. The parser needs the new command name. Run has to let find go without a registry, the way tree already does, because matching reads only titles and descriptions. The help text and the header comment need the new command too. Tests should check that "find" with no words, or only blank words, fails with the usage exit status. They should check that words inside one quoted argument are split, and that find without --registry still runs and prints the matching nodes in tree order.